Our fake desktop for the tray tests only models one situation: X, the session bus and a tray that are all up before the program starts and stay up until it ends. Real sessions differ. The panel can come up after the program at login, a panel can restart, and the X server can go away under the program at logout. The tray code now has to handle all three, so the test desktop must be able to produce each of them on demand. Tests also need to see how many times an item has registered, so they can check it registers again after a restart.

Today the constructor starts Xvfb and a bus daemon. StartBus then retries until it can open an sd-bus connection. That same connection becomes bus_: the watcher object is added to it and the org.kde.StatusNotifierWatcher name is requested on it. Loop then processes bus_, waiting up to 100 ms at a time, and returns for good on the first processing error. The destructor unrefs the slot and closes the bus. So the tray lives exactly as long as the fixture, and nothing can begin later, end, or come back.

A restarting panel really drops its connection and a new connection takes the name, so the fake should do the same rather than just release the name. I'm splitting the work in two. StartBus only proves the daemon accepts clients: it connects, closes at once, and reports success. ConnectTray opens the watcher's own connection, adds the object and takes the name, and it cleans up through DisconnectTray if any step fails. DisconnectTray drops the slot and uses sd_bus_flush_close_unref, so pending replies go out before the name vanishes. The constructor gets a `tray` flag, default true, so existing tests behave as before, while a test can pass false and start the tray later. The destructor joins the thread first and only then calls DisconnectTray.

The snag is threading. sd-bus is not thread-safe, and once the loop thread runs it is the only thing allowed to touch bus_. Guarding every bus_ call with a mutex would hold the lock across sd_bus_wait. Instead, StartTray and StopTray hand a closure to the loop. OnLoop stores it in command_ under mu_, clears answer_, and waits on done_ for up to 10 seconds. Loop swaps the command out under the lock, runs it without holding mu_ (OnMethod probably needs mu_ for items_), then publishes the answer and notifies. If the wait times out, OnLoop reports a failure and clears command_ so a stale command can't run later. With no connection, Loop sleeps 20 ms and polls again. I'm cutting sd_bus_wait from 100 ms to 20 ms so handed-over commands are picked up promptly. A processing error no longer ends the loop: it disconnects and keeps going, so a later StartTray still works. The constructor's own ConnectTray runs before the thread exists, so it needs no handoff.

StopX sends Xvfb SIGTERM and waits up to 10 seconds for it to exit. It returns false if Xvfb was never started. That needs <csignal>. The destructor's SIGTERM pass already skips processes that are not started.

Registrations accumulate. items_ is not cleared when the tray stops, so after a restart the new registration is the second entry. WaitForRegistration(n) waits for the n-th entry (n is 1-based, and 0 never matches), and Registrations() reports the count under the lock. WaitForItem keeps returning the first item. The header comment and declarations need to describe the new abilities, and the fixture gains the condition variable, command and answer members.

Tests built on this should pin down four things. With the tray started after the program, the item registers once it appears. After StopTray and StartTray, a second registration arrives. With no tray, no registration happens and the program doesn't fall back to anything else. After StopX, the program survives and still quits cleanly. A basic check that StartTray and StopTray return true on a working fixture also guards the handoff itself.